Typing a whole string into the main window model should be able to step through the UTF-8 text one character at a time, instead of converting the entire text to code points first. Each step needs to give the same character, and skip the same bytes, as the existing whole-string decoding. This includes how malformed, overlong, surrogate or out-of-range sequences are replaced. The stepping also needs to report where the next character starts. If the two paths disagreed on bad input, a typed string and a decoded string would drift apart. The output of the existing whole-string decoding must stay exactly as it is.

Today `utf8::Decode` does all of its work inside one loop. It reads a lead byte and counts the continuation bytes from it: none below 0x80, one from 0xC0, two from 0xE0, three from 0xF0, and -1 for a stray continuation byte. It then checks that the sequence fits in the text and that each following byte `Continues`. It rejects code points below the minimum in `kLeast`, above 0x10FFFF, or in the surrogate range. On failure it appends U+FFFD and skips past the lead byte and any continuation bytes after it. Nothing outside the loop can decode a single character and learn where the next one begins. So the keyboard path in the model, which now seems to feed characters one by one through `TypeKey`, probably needs this logic, and copying it would invite the two copies to diverge.

I will lift the loop body into a function that takes the text and a position by reference. It returns one code point and moves the position to the start of the next character. `Decode` becomes a short loop over it, so there is a single definition of the replacement rules. I am adding a fast return for ASCII leads. The old code sent them through the general path with zero extra bytes, which gave the same result. Returning by value with an in/out index matches how a caller walks the string, and it avoids building a helper object.

Several edge cases need care. The function reads `text[at]` without a bounds check, so callers must make sure `at` is below `text.size()`, as the `Decode` loop does. For a stray continuation byte, `extra` is -1. The mask applied to `ch` then is meaningless, but `ok` is already false, so `kLeast[extra]` is never read with a negative index. That short-circuit has to stay. Leads of 0xF8 and above count as three extra bytes but fail on `lead < 0xF8`. A truncated sequence at the end of the text fails the size check and resynchronises past its continuation bytes.

Tests should check that `Decode` gives the same output as before for valid text, overlong forms, surrogates, values above 0x10FFFF, truncated tails and lone continuation bytes. They should also check that repeated calls to the new function give the same sequence and advance the position to exactly the end of the text.